The plane-by-plane encoding path in InterleavedImage appears twice. EncodeStream_ and PrepareAndEncodeStream_ each carry their own copy of the same steps: rearrange the rows into one plane per channel, size the output buffer, call the nivra encoder, and write the encoded bytes to the stream. The only difference is that the prepare variant runs the prepare step first. Keeping two copies makes drift likely when either one is touched. The two paths should share one implementation of this sequence, and their output, fallback and error behaviour must stay exactly as it is today.

Today both stream entry points check PlanesStandInForRows and then, inside a try block, build a rearranged buffer from PlanesOf(*this). Each allocates an encoded buffer of half the rearranged size, calls codec::nivra::EncodeSpan, writes the first result.second bytes through WriteSpanToStream, and returns the CodecResult. PrepareAndEncodeStream_ also calls codec::nivra::PrepareSpan in place on the rearranged data before encoding, with the final argument false. Apart from that, the two bodies match line for line. That duplication is the whole problem: a fix to the buffer sizing or the write step would have to be made twice.

I will write a free helper next to Rearranged that takes the image, the planes, the row span, a bool that says whether to prepare, and the output stream. It runs the sequence and returns the result. I prefer a bool over passing a callable or writing two wrappers, because the only variation is one optional in-place call. The rearranged buffer becomes non-const in both cases, which is harmless. The try/catch has to stay in each caller. EncodeStream_ calls WarnFallback on kTarnStatusIncompatibleImage and PrepareAndEncodeStream_ does not, so moving the catch into the helper would merge two different behaviours. Because the helper never catches, an EncodeError from EncodeSpan, or whatever PrepareSpan throws, still propagates to the caller unchanged.

A few details need care. The prepare call must keep false as its last argument. The write must still use only the first result.second bytes. The output buffer size must stay at rearranged.size() / 2. Nothing outside these two functions should need to change. For tests, I want byte-identical output from both entry points on a multi-channel image that takes the plane path. I also want a check that an incompatible image still falls back, with the warning in the plain encode path only.